The faults reported when a GRID.csv sweep file is read, both for bad rows and for file-level problems, are written in fixed English. They should follow the user's chosen language, like the rest of the interface does. Otherwise non-English users get mixed-language messages about their own grid files.

Today readGrid and parseGrid take only the file or text and the equipment record. Every message they produce is built by concatenating English literals. For a cell, RowReader writes "X is not a number", "lies outside lo to hi" or "is empty". readRow writes the model and plates "neither ... nor" messages and the inner-region fault. There is no way to pass the user's edition in. I will give both functions a const texts::SweepTexts& parameter and let RowReader keep a reference to it. Each message then comes from a template, filled with fill(), that carries the same arguments as before, including the values from plainDecimal.

Callers that build grids internally, such as the validation cases and the factor-node rows, should pass englishSweepTexts. Their refusals go into logic errors and failures rather than to the user. Every existing test needs the extra argument. The English edition should reproduce the current wording exactly, for example "kv 14.9 lies outside 15 to 50". The header-level faults for columns and the file also need templates, and I still need to check those.